The desktop test that clicks Cancel on the progress window of a real analysis relies on the xdotool program. It shells out to xdotool to move the pointer and click, and it skips itself when xdotool isn't installed. On machines and CI images without xdotool, the test never runs, so the Cancel path goes unchecked there. The test should deliver the click to the Cancel button through the X server by itself, with no outside tool. It should run wherever an X display is available, and the assertions about a cancelled run should stay as they are.

Right now CancelClicker::Run opens its own X connection and polls until the solver's listing file exists and FindProgress locates the progress window. FindProgress walks the root's children and looks for a shown top-level window of the picture's size whose Cancel button face pixel is 0xe1e1e1, and it reports that window's x and y. Run then closes the display and builds an xdotool command line: "mousemove --sync" to the centre of CSplashWindow::kCancelButton offset by the window position, then "click 1", passed to std::system. The test body first probes "xdotool version" and skips when that fails. That dependency is the whole problem. Without the binary the test is silently skipped. The result also hangs on the real pointer, which on a shared or nested display could land on something else.

I want the click to come from the test's own connection. The natural choice is XSendEvent with a synthetic ButtonPress followed by a ButtonRelease aimed straight at the progress window. To do that I need the window ID and not only its position, so FindProgress gains a ::Window& out-parameter. I assign it in the same place where x and y are set. The display also has to stay open past the polling loop. XCloseDisplay moves into the failure branch, and after sending I call it again after an XFlush so the events actually leave the buffer.

I could reach for the XTest extension instead, since it fakes real input much as xdotool does. But that adds a library and an extension the server must offer. I'd still be relying on pointer position rather than the window. XSendEvent needs nothing beyond Xlib, which the file already uses. The cost is that the event carries the send_event flag. Whether FLTK, which the fixture name FltkDisplayTest suggests is the toolkit, treats synthetic button events like real ones still needs a look. I expect it does, because FLTK reads the event fields and doesn't filter on send_event.

The event fields have to be coherent. x and y are window-relative, set to the centre of kCancelButton. x_root and y_root add the window's position found earlier. root is the default root, time is CurrentTime, same_screen is True, and button is Button1. For the release, state should carry Button1Mask, as a real release would. I pass propagate True and the matching ButtonPressMask or ButtonReleaseMask.

The position from FindProgress comes from the window attributes. If a window manager reparents the window, those coordinates would be parent-relative. Only the root values depend on them, and toolkits mostly use window-relative x and y, so that is acceptable here. If either XSendEvent returns zero, I set failure to say the click could not be sent and leave clicked false. The existing "never came" failure after the two-minute wait stays. The xdotool skip goes away and so does the <cstdlib> include, since std::system is no longer used. The header comments need rewording so they describe sending a click through the X server rather than input via xdotool.

The test's expectations stay the same: clicked becomes true with no failure, the run ends cancelled, its steps are marked unfinished, the model file matches what the run saved, and the run lock is released. What changes is that the test now runs everywhere a display exists. So it really exercises that a synthetic click on the button's centre reaches the Cancel handler while the solver is mid-run.